Reading a dexel column (its values, flags and attributes) and opening one for an in-place edit are done in the innermost loops of every cut, once per visited dexel line. Today each of these reads is an out-of-line call into the model's source file, so the compiler cannot fold the short-or-long column branch into the cutters' loops. I want these per-column accessors to be cheap enough to inline at the call sites, with unchanged behaviour for empty, inline and long columns. This matters as we start measuring how many columns a pass visits and try to skip the rest.

Right now DexelColumnValues, DexelColumnFlags and DexelColumnAttributes live in the source file. Each one reads set.Counts[column] and returns an empty span when the count is below 1. When the count exceeds set.Stride, it returns the column's LongColumn arrays, which it finds through the file-local LongIndex. Otherwise it takes a subspan of the shared inline arrays at column * Stride with the column's count. detail::OpenDexelColumn follows the same split, but it hands out the full Stride of inline room and clamps the count with std::max(count, 0). All four are tiny, but the cutters call them per column, and being out of line they cost a call each time and hide the branch from the optimiser.

I plan to move the bodies into the header as inline functions. LongIndex should stay private to the source file, so I will only export a thin pair of detail::LongColumnOf overloads, const and mutable, that look up the long arrays. Those stay out of line, which is fine because they run only on the rarer long-column path. For the inline path I will add a small detail::InlineSlots template that builds the span straight from data() + column * Stride. In OpenDexelColumn I will write the clamp as count < 0 ? 0 : count so the header does not need std::max. CloseDexelColumn and DexelColumnFlagsMutable stay where they are. The header probably needs <vector> and <span> reachable, which I still need to check.

The results must not change. Empty and negative counts still give empty read views and an edit count of 0. A count equal to Stride still counts as inline, and only a strictly larger count goes to the long arrays. Opening an inline column still exposes Stride slots. Tests should read back a column from each of the three states (empty, exactly Stride, beyond Stride) and check the values, flags and attributes. They should also run an open/edit/close round trip that moves a column across the Stride boundary in both directions.